On Qt 6.4, when GeoClue's daemon is not running, the location service misreports the situation. The GeoClue plugin fails with an access error as soon as it is asked which positioning methods it supports, so the failure looks like a refusal rather than a missing service. The service should report that the system position service is not running, fail requests as "unavailable", and avoid provoking that error again and again.

Right now sourceOffersPositions() asks source_->supportedPositioningMethods() every time it is called. The constructor, authorizationStatus() and probably the request path all go through it. With GeoClue on Qt 6.4, that query tries to reach the daemon. When it cannot, it emits AccessError from inside the call. Since errorOccurred is already connected by then, each query feeds onErrorOccurred. That handler replaces the "not running" problem with describe(AccessError), which reads as a denial, and it may also disturb a pending request. So I will ask once, in the constructor, before connecting errorOccurred, and keep the answer in a methods_ member. sourceOffersPositions() then reads that member. I will refresh methods_ when supportedPositioningMethodsChanged fires, so a daemon that appears later is still picked up. Errors that still arrive while no method is known should keep the "not running" wording, with the described error added in parentheses, and not just say "refused". I will share that wording through one string constant.

The test's ScriptedSource needs to behave like the plugin. When it has no methods and its scripted answer is accessError, supportedPositioningMethods() should fail with AccessError and count each call in a mutable methodQueries counter. The test should check that problem() mentions "not running" and that requestLocation() makes no request. It should also check that the delegate receives a single failure of kind unavailable and that the methods were queried exactly once.